Several test fixtures each build their own scratch folder under the system temp directory and their own helper for reading a file back. Each one names the folder differently: after the test name, after the test name plus the random seed, or after the pid plus the test name. One text test even writes a bare pid-named file, and that file is left behind if an assertion bails out early. The result is duplicated setup and teardown, and cleanup that is easy to get wrong. The tests should share one way to get a per-test scratch folder that always cleans up, and one way to read a file back.

In this render test, RenderCommand::SetUp builds folder_ as the temp directory plus "passavue-render-" and the current test name. It wipes that path, creates it, and reads PASSAVUE_BUILD_DIR. TearDown removes the folder again. Path joins a name onto folder_, and Text opens the file in binary mode and reads it through istreambuf_iterator. The other test files repeat the same pattern with small differences. FileIo adds the random seed to the name. SettingsFile adds the pid and defines its own ReadAll. TextLines uses a bare pid-named path and only removes it on the last line, so an ASSERT that fails first skips the removal.

Because the folder name comes only from the test name, two runs of the same binary share a directory, and one run's remove_all can wipe the other's files. I want one shared support header with a TempFolder type and a ReadText function. TempFolder should make a fresh, unique directory when it is constructed and remove it when it is destroyed. It should offer Path(name) as a string and Root() as a filesystem path. Making it a member or a local object, rather than leaving it in SetUp/TearDown, means cleanup runs even when a test with no TearDown returns early through GTEST_SKIP or a failed ASSERT. That matters most for the TextLines test, which gets no fixture at all.

Here SetUp shrinks to reading the build directory, and TearDown goes away completely. Path and Text become one-line calls into the shared helpers. Every place that joined onto folder_ directly now goes through folder_.Root(). Those are the "small" mount point in the full-disk test, the directory_iterator that checks no temporary file is left behind, and the scan in OtherProcessesCannotSpoilAnExport. I keep the fs alias, because those tests still use fs::path and fs::directory_iterator.

One edge case needs care: the tmpfs mounted inside the folder. The unique_ptr deleter unmounts it when the test body exits. folder_ is a fixture member, so its destructor runs only after the test body, which means the unmount should already have happened before TempFolder's remove_all. The forked passavue-render processes in the kill test are waited on inside the test body, so they should be gone before the folder is removed. That is probably true, but I still need to check that Start's callers always reap. The SettingsFile fixture also swaps its manual error-hook save and restore for an ErrorCapture member that exposes messages. I keep messages_ as a reference to it so the existing assertions stay untouched.

As for what should be pinned down, the existing tests keep their expectations exactly. That includes the exact "Error saving TIFF file: …" message with the path, the byte-for-byte earlier export, and the count of 1 for the directory entries. Together they show the helper keeps path strings compatible. I also want TempFolder to give distinct roots across processes, so parallel runs cannot collide.